Anyone on the machine can put something other than a small plain file at a device's lock-file name in the shared lock folders. A named pipe is already caught, but an oversized file is still read as if it were a real lock. A symbolic link is followed, and it can be swapped for a pipe between the check and the open, which could hang the program. Any of these should be treated as the device being in use: warn, keep the port closed, and never block. The tests should cover the oversized file and the link next to the pipe and stale-lock cases.

Today holderByLockFile checks each candidate with QFileInfo. An absent name is skipped, something that is not a file ends the search with an empty DeviceHolder, and otherwise it opens the name with QFile and reads up to MaxLockFileSize bytes. QFileInfo::isFile follows links, and the check and the open are separate steps. So a link to a plain file passes, and whatever sits at the name when the open happens is what gets opened. Nothing limits the file's size either, and QSerialPort, which reads its own lock file, would read a large one whole.

I want one read routine that opens without blocking and without following links, with O_NONBLOCK and O_NOFOLLOW, and then judges the descriptor it actually holds with fstat. Only a regular file no larger than a small limit counts as a lock. ENOENT means absent. Any other failure, including the ELOOP a link produces, means unusable, and unusable keeps the device closed as before. Checking the descriptor rather than the path closes the swap window. Merely hardening the QFileInfo check would leave that window open. A limit of 1 KiB sits well above any real lock, including QLockFile's four lines. Removing the old 1 MiB MaxProcLocksSize cap probably means the /proc/locks reading changes as well, so that a long /proc/locks still finds the device's lock. That needs its own test, with a flock among many other locks.

In this test I replace the namedPipe bool with a kind string and an inUse flag. The rows are ended, pipe, oversized and link. The oversized row pads a dead pid to 2048 bytes. The link row creates a target lock holding the dead pid, removes the placeholder, and links the lock name to the target. The test should pin that a dead pid opens the port without a warning, while pipe, oversized and link each give exactly one warning, leave Coom1 closed, and never hang.